The short switch statements in the JSON reader are hard to scan. Cases like the escape handling, token classification and the type-mismatch messages each spread a one-line action plus a `break` or `return` over two or three lines. A table-like switch becomes a long vertical column, and the mapping from label to action is hard to read at a glance. The same switches should read as compact tables, one line per case wherever the action is short. This should hold in the reader and in the other sources that share the style. Behaviour must not change at all.

The reader has several switches that are really lookup tables. `debug_string` maps a handful of special characters to their escaped spellings. `Reader::kind_of` maps a leading byte to a `TokenKind`. `parse_escape` maps an escape letter to the byte it pushes. `scan_string_body` accepts a run of escape letters. `invalid_type` picks an "unexpected" description for `[`, `{`, and the three `Number::Kind` variants. Every one of these cases is currently laid out with the label on one line, the single statement indented below it, and often a `break` on a third line. The logic is trivial, but the layout hides it: `parse_escape` alone takes about thirty lines for nine one-liners plus a default.

There is no functional defect here. The need is readability, and it comes from how the code is laid out rather than from what it does. With one statement per case, the natural shape is `case X: action; break;` on a single line. That lets a reader compare the labels and their actions in aligned columns. The same pattern appears in the writer's `put_escape` and `put_value`, in `Value` equality, in the tree builder and in the row decoders. So the reshaping should be applied uniformly across those files too, not just in this one. Otherwise the codebase ends up with two styles side by side.

I want this to come from the formatter rather than from hand edits. The formatter would probably undo any manual collapsing on the next run. The likely route is to let the project's formatting configuration allow short case labels on one line, then reformat the affected files. I could hand-pick which switches to compress, but that is fragile and inconsistent. A rule-driven layout keeps every file in agreement and stays stable under re-formatting.

The edge cases are about what stays multi-line. Labels that fall through stay stacked on their own lines. Examples are `'f'`, `'n'` and `'r'` in `scan_string_body`, and `kEnd`/`kInvalid` in the tree builder; only the final label carrying the statement joins it. Cases with a braced block keep their expanded form, such as the `'u'` case that calls `hex4()` and the string case in `invalid_type`. So do cases whose body is more than a simple statement, like the `default` in `debug_string` with its `if`. Cases with two short statements, like `id.reset(); return r.read_null();`, may also collapse. The long `Number::Kind` lines in `invalid_type` become fairly wide, and I should check that they still fit the configured column limit. Trailing comments, like the "the syntax error" note in `read_equiv_id`, must survive on the collapsed line.

Nothing outside formatting changes. Every label keeps exactly the same action and control flow: each `break` and `return` is preserved, and the `default` branches still return the same errors such as `kInvalidEscape` and `kExpectedValue`. I need to be careful that collapsing never merges a fall-through label with a statement it should not own. It also must not drop a `break` and introduce an accidental fall-through. Any remaining sources with similar switches probably need the same reformat so the style is consistent everywhere.

For verification, the existing test suite should pass unchanged, since no behaviour moves. That especially covers escape decoding, `debug_string` output, token classification and the "invalid type" error texts. A useful guard is to run the formatter in check mode over the whole tree and confirm it reports no further changes. That pins down that the new layout is what the formatter itself produces, so the style holds.